The window's commands each take the whole main window and find their controls by looking up form names such as 编辑框1 or 编辑框4 at run time. Every caller has to know those strings. A typo or a rename only shows up when the command runs, not when the code builds. Benchmarks and tests repeat the same lookup helpers. The commands that only read and write controls should be reachable through typed handles, so a missing control is caught when the code compiles. The form names should stay as object names for outside tools.

Today runColumnConversion, runSlantedText, runDecoration, chooseSeparator, enableCustomSeparator, selectCustomSeparator, pasteSource and copyResult all take a MainWindow and reach controls through findChild with a form name. The benchmark has its own control template for the same lookup, and it throws std::logic_error when a name is missing. The underlying problem is that the control set is fixed, since the window says controls never move, appear or vanish. Yet it is addressed by strings, so nothing checks it until run time.

MainWindow now builds its controls from the control table into a WindowForm and exposes it through form(). The commands that only touch controls should take a const WindowForm& instead of the window. The const is fine because the form holds pointers, and the commands change the widgets, not the form. narrowWindow and widenWindow keep the MainWindow, because they change the window's own outer width, which is not a form control. I thought about keeping MainWindow& and adding form() calls inside each command. Passing the form narrows what each command can touch, and it lets tests build a form without a full window. bindWindowCommands still takes the window and probably passes window.form() on. The header comments should stop naming 编辑框1..4 and describe the roles instead: the source box, the result box and the custom separator box.

The benchmark can drop its lookup helper and use form().source, form().result and form().convert. Tests should check four things. The commands act on the same controls they did before. chooseSeparator still returns none when no radio button is checked. enableCustomSeparator still never disables the box. Each widget also needs a check that it still carries its form name as objectName.